The Telescope Pointing Errors window shows only the eight fitted error terms. It gives no sign of how much to trust them. After a calibration, a user cannot tell how uncertain each term is, how many of the listed observations went into the fit, or how good the fit was overall: its RMS, its PSD, and how the east and west sides of the pier compare. Any warnings about the fit are not shown either. Please show each term's standard error next to its value, and give a summary of the last fit with its warnings. This lets users judge whether a calibration is good enough to keep.

Today ErrorsWindow builds a single "Errors, DMS" group box with a QFormLayout. Each of the eight captions, Hour Angle Bias through Mount Flexure, gets a row with one right-aligned value label from values_. Sync copies the eight lbl* strings from ErrorsModel into those labels whenever the model emits changed. Nothing else from the fit reaches the window. So the model's newer fields never appear on screen: a per-term standard error in lblStdError, plus lblFitUsed, lblFitRMS, lblFitPSD, lblFitEastWest and lblFitWarnings. I assume the model already fills these and that the view simply lags behind. That needs a check on the model side.

The standard error belongs beside the value it qualifies. A QFormLayout row takes only a label and a single field, so a third column has no natural place. I will switch that box to a QGridLayout. Column 0 holds a caption QLabel, column 1 the existing value label, and column 2 a new stdErrors_ label per row. I could nest an HBox inside each form row, but a grid keeps the three columns aligned across all eight rows without extra widgets. The value labels keep their objectName, minimum width and alignment. The new labels get predictable names, lblStdError_0 to lblStdError_7, a smaller minimum width, and a tooltip saying what the number means.

The fit summary is a separate idea from the terms, so it goes in its own "Last fit" group box under the first. A form layout suits it there. Four rows each pair a caption with one label: observations used, RMS, PSD, and RMS east / west. A small local lambda creates each label, sets its objectName and tooltip, adds the row, and returns the pointer, which saves repeating four lines each time. The object names follow the model's field names, such as lblFitUsed and lblFitRMS, so tests can find the labels.

Warnings can be long and can span several lines. That makes them the main edge case. The warnings label spans the whole form row, wraps its words, and has a fixed width of 320. That width stops a long sentence from stretching the window sideways. Wrapping makes the label taller as warnings pile up, but a plain top-level widget can still be resized smaller than that. I will set the top layout's size constraint to SetMinimumSize so the window never shrinks below what the rows need. When there are no warnings, the label is just empty. The text fields are set on every Sync, so stale figures from an earlier fit are replaced each time.

In the header, ErrorsWindow needs a second array of eight QLabel pointers for the standard errors, next to values_, plus five pointers for the fit labels. Sync sets the standard error inside the same loop over eight as the value, then sets the five fit strings. Placement still runs after Sync through PlaceWindow with the saved PosErrors settings, so the window's larger first size should still fit the stored spot.

A test should open the window against a model with known strings and look the labels up by objectName. It should check that lblStdError_i shows lblStdError[i] for every i, and that each fit label mirrors its model field. It should then change the model, emit changed, and confirm the labels update. It should also set a long warning and check that the label wraps and that the window does not shrink below its contents.